The decoder fuzzer is slow on short payloads. For every short payload it decodes at each bit cut-off from 1 to the total, and every decode rebuilds its lookup tables. Most iterations therefore go to repeating nearly the same work, and the fuzzer explores fewer inputs per second. I want an input-selectable way to test a short payload at a representative sample of its cut-offs: the first ones, the last ones and a few chosen pseudo-randomly in between. The exhaustive mode should stay available so the fuzzer gets both. The header comment describing the input format should document the choice.

The harness reads a flags byte. Bit 2 selects a long payload, and it is the only thing that decides how the cut-off list is built today. A short payload gets every cut-off from 1 to totalBits. A long payload gets the last kLongTailCuts cut-offs, starting at max(1, totalBits - kLongTailCuts + 1), plus kLongRandomCuts extra ones. The extras come from a linear congruential generator seeded with payload.size() times a golden-ratio constant plus flags, and each one is reduced modulo totalBits and offset by one. Each cut-off means a full decode with fresh table construction, so on a short payload the exhaustive loop dominates the run time.

I want the fuzzer itself to choose between exhaustive and sampled, so I'm taking bit 6 of the flags byte, which is free. The alternative is to always sample short payloads. That would lose the coverage of the middle cut-offs, where a cut can land mid-symbol in any state. Keeping both modes costs one flag bit, and it keeps old corpus entries meaning what they meant before, as long as bit 6 was clear in them. In sampled mode I keep the first kSampleEdgeCuts cut-offs, because the first symbols, and maybe table-edge behaviour, are exercised there. I also keep the last kSampleEdgeCuts, where the interesting end-of-stream cases are, and add kSampleRandomCuts pseudo-random ones from the same generator already used for long payloads.

Rather than two separate branches, I'll fold everything into one loop over 1..totalBits with a predicate. Every cut-off is kept when everyCut is true, meaning the payload is neither long nor sampled. Otherwise a cut-off is kept if it lies in the tail, cut > totalBits - edge, where edge is kLongTailCuts for long payloads and kSampleEdgeCuts for sampled short ones. It is also kept if it lies in the head, cut <= edge, but only for short payloads. The random extras are then added whenever !everyCut, with the count chosen by mode. For a long payload this keeps the same tail and the same four randoms as today. The loop now scans up to kMaxLongPayload's worth of bits instead of just the tail. That is trivial next to the decodes, but I should note it.

Edge cases: when totalBits is less than 2*kSampleEdgeCuts, the head and tail overlap. The single loop still adds each cut-off only once, so a short sampled payload degenerates to every cut-off plus randoms. Random cut-offs can duplicate one another or the edge ones. That was already true for long payloads, so whatever consumes the list must tolerate repeats; I need to check how the loop after it handles them. The seed includes flags, so setting bit 6 changes the random picks, which is fine. totalBits must stay at least 1 for the modulo, which the existing long path already relies on.

The header comment gets bit 6 documented, and the comment on the cut-off constants explains why sampling exists. A meaningful check would confirm three things about the cut-off list. With bit 6 clear on a short payload it still equals 1..totalBits. With bit 6 set it contains 1..48 and the final 48, plus 16 values in range. Long payloads still produce the tail of 16 plus 4 randoms.